When creating or opening a SQLite data file fails, the database layer returns only false. Neither the user nor the logs learn why: a full disk, a read-only file or folder, or a file that is not a data file. Failed connects and creates should carry a readable reason, like failed transactions already do.

Today OpenFile closes the handle and returns false whenever sqlite3_open_v2 fails or the first statements fail. CSmDatabase::CreateDatabase then returns false with nothing to show for it. The backend already keeps m_transError behind TransError() for transactions, so I give it the same pattern for connecting: an m_connectError member read through a ConnectError() override. The text is built from SQLite's message. For I/O, can't-open, full and read-only failures, the errno is taken from sqlite3_system_errno or from the file's last errno, and it goes in front when the failure is a full disk or a read-only file or folder. When that errno means a full disk or a read-only file, the text starts with the server's state for it. OpenFile has to clear m_connectError each time it starts, so an old reason is not reported again.

There is one catch on create. After a refused read-write open, SQLite retries read-only and keeps only the second reason. So on a create failure I probe the path once with an exclusive open. If the probe succeeds, I remove the file it made and keep SQLite's text. If it fails, its errno is used. The probe works only on Unix; other platforms keep SQLite's text. The CSmDatabase caller must call NoteFailure(backend->ConnectError()) when Create fails. Tests should pin a read-only folder and a non-data file, checking the state prefix or the SQLite message.